The browser's Help menu needs the same help-topic and technical-assistance entries the editor has. Today the code that builds the help address and the support mail link belongs to the editor alone. Its mail subject always names the editor's product, and its setting names are literal strings in the editor's frame. Both programs should build these links the same way, and the browser's support mail should name the browser in its subject.

The editor's CMainFrame includes the help-link helpers from the editor's views folder. OnHelpTopics reads the "HelpURL" setting and passes kHelpPageName to BuildHelpAddress. OnSupportMail reads "SupportMail" and calls BuildSupportMailLink with only the address and the version, so the product word in the subject is fixed inside the helper. The browser can't reach an editor-only header cleanly, and it can't ask for a subject naming itself. So I'll move the helpers into common as common/HelpLinks.h. BuildSupportMailLink will take the product as a parameter, with kEditorMailProduct and kExplorerMailProduct beside it. I'll rename the page constant to kEditorHelpPage and give the two setting keys named entries, kHelpAddressEntry and kSupportMailEntry, so neither frame spells them out. A thin browser-side copy would only drift. In the editor this means swapping the include and passing the editor's product and page explicitly. The existing empty-result guards before openUrl stay as they are.

The helper's unit test moves along with it and updates its calls. It should still show that only the placeholder in the help template is replaced, that an empty address gives an empty link, and that a "mailto:" prefix isn't doubled. A new case should check that the browser's product gives a "Diravura" subject. The browser frame then wires up its own F1 help and assistance commands, and its service tests should check the opened URLs.